The statement layer needs to report the column names of a result set. Today it can only report column and parameter descriptions one at a time by index. Callers that want the names have no route through the layer, and when the layer is absent they should get a clean failure rather than undefined behaviour.

StmtLayerOps is a positional table of function pointers. The stub table kNoStmtLayer fills every slot with a No* function: NoAttach, NoDetach and so on, with NoDesc used for both description slots. NoDesc returns nullptr, NoColumns returns ERR_FUNCTION_SEQUENCE, and the real kExecLayer fills the same slots with StmtGetColDesc and StmtGetParamDesc. Adding a column-names operation means adding a new slot at the end of the struct, and every aggregate initializer must then supply a value for it. If one doesn't, the pointer stays null in that table and a dispatch through it would crash instead of failing cleanly.

For the stub I'm reusing NoDesc in the new slot, not writing a separate stub. That only works if the new member's signature matches NoDesc, taking a Stmt pointer and a uint16_t and returning a const ColDesc pointer. StmtGetColNames in the exec layer has to match the same signature, so I need to check both against the header. The struct declaration needs the new member. Any other StmtLayerOps tables in the project probably need it too and still need a look. A test should check that kNoStmtLayer's new slot returns nullptr and that the exec layer returns the names for a prepared statement.